Today kvmake hands javac only the main class's source and lets the compiler find everything else through it. A class that is reached only by name at run time, such as one loaded with Class.forName, never gets compiled. A staged file that nothing uses and that has an error also goes unnoticed. I want a way to have every staged .java file compiled, in an order that is the same on every machine and with odd file names passed intact. Without that setting, I want the build to warn about each staged file it did not compile, so these gaps are visible.

Right now `compile` builds a single javac line. It holds the bootclasspath, the debug flag (-g:none for release, -g:source,lines,vars otherwise), `-sourcepath kvbuild/src -classpath kvbuild/src  -d kvbuild/build`, and then one source, `kvbuild/src/` plus `mainclassFile`. Javac compiles only what that file reaches, so anything loaded reflectively is missing from kvbuild/build. No message says so. The cause is structural: the compiler is told about one file and nothing else.

I'll add a `compile` key to the config. `compile = all` sets `compileAll`, and any other value, such as `some`, leaves it false. With the flag set, the sources become every staged .java file under kvbuild/src. I gather them with a recursive directory iterator and keep regular files ending in ".java", so "notes.txt" and "B.java.txt" stay out. I sort them byte-wise so the command line doesn't depend on directory order. Each path is passed through `shellWord`, which today is private to the staging code for qorjp commands. I'll move it out of the anonymous namespace and declare it in that header so compile can reuse it, and "two words.java" then arrives as one quoted word. I prefer reusing it over writing a second quoting routine, because the plain/quoted rule stays in one place and ordinary paths produce exactly the command lines they produced before.

Without `compile = all` the javac line keeps its old shape. Afterwards `warnUncompiled` walks the same staged list, strips "kvbuild/src/" and ".java", and checks for kvbuild/build/<stem>.class. If it's missing, it says "warning: not compiled (nothing refers to it): <path>". The file's name is the only cheap signal I have. A file holding only differently named classes gets reported even though something was compiled, and I accept that, noting it in the comment. The warnings come out between "2. Compiling" and whatever step follows. With compileAll there is no point checking, since everything was handed over.

Edge cases: the directory iteration uses an error_code and stops on error rather than throwing, so a missing kvbuild/src just yields no files. Sorting is plain std::string comparison, so "Z.java" comes before "com/…" as bytes dictate. I should probably check that nothing else depended on `shellWord` staying internal.

For the test, the command runner is fake, so javac produces no class files. I'll give the fixture a `classesMade` list that the runner creates whenever a command starts with "javac ". With Game and util/Text "made", the default case should warn about Z, Plugin and "two words" in sorted order, and nothing else. `compile = all` should list all five .java files in byte order with the spaced one quoted, and print no warnings. `compile = some` should behave like the default on the command line. The test checks commands[1] and the exact text between "    2. Compiling\n" and "    3. Preverifying\n".